The test that checks the program writes correct characters to a real console opens CONOUT$ twice. It hands one handle to a CRT stream and uses a second one to read the screen buffer back. The stream is closed before the screen is read. So the check does not reflect a program writing to its own still-open standard output, and it manages two OS handles where one would do. The test should use a single console handle for both writing and reading. It should read the screen while that stream is still open, and release everything once at the end.

Today the test defines a small lambda, apri, that calls CreateFileW on CONOUT$ with read and write access. It calls it once to build the FILE* through _open_osfhandle and _fdopen. It calls it again to get a separate HANDLE for GetConsoleScreenBufferInfo and ReadConsoleOutputCharacterW. After EseguiElencario runs, the test calls fclose on f. That flushes the stream and closes the first handle. The test then reads the screen through the second handle and finally calls CloseHandle on it. The output has already landed by then, so the read probably works. But the stream the program wrote to is gone before we look, and the second handle adds an extra resource to track.

I want one handle. I open CONOUT$ once into console, wrap that same handle for f, and use console for the buffer info and the readback. Because _open_osfhandle gives ownership of the handle to the CRT, I must not call CloseHandle on it myself. I call fflush after the run so the bytes reach the console. I call fclose only after ReadConsoleOutputCharacterW, and that releases the handle as well. Then comes FreeConsole. The explicit INVALID_HANDLE_VALUE check on the second handle goes away with it. An invalid handle would probably make GetConsoleScreenBufferInfo fail, and that call is already asserted.

One catch remains: the ASSERT macros between opening and fclose return early and leak f. That is acceptable in a test that has already failed. The test still pins the same thing: the text "CITTÀ.TXT - " appears where the cursor was before the run, with the console output code page set to 437.